The daemon flags declaration in HttpServer::start is wrapped by hand and does not match the project's formatter output, so format checks or re-running the formatter probably keep touching it. The line should read as the formatter would lay it out, with no change in behaviour.

In HttpServer::start the unsigned flags value combines MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME, MHD_USE_ITC and MHD_USE_ERROR_LOG. It is currently split after MHD_USE_ITC, with the last flag aligned under the first on a continuation line. That hand-wrapping is probably not what the configured formatter produces. Its preferred layout breaks right after the equals sign and puts the whole OR expression on one indented line, which fits within the column limit.

I only reflow the declaration. The flag set, the comment about ITC reaching every event thread, the IPv6 bit added when v6 is true, and the eventThreads clamp all stay exactly as they are, so the daemon starts with identical options. No test is needed for behaviour. A formatter check over the file should come back clean afterwards, and the compiled binary should be unchanged. Other spots in the file may have the same drift and are worth a look, but I leave them out unless the formatter flags them.